When the recovery program is started through a symbolic link in another folder, as the package's entry in bin does, it must still find its view library. It should look beside the program the link leads to, not beside the link. This should be covered by a test, and the library's file name should follow the system's naming for shared libraries instead of being fixed to the Linux form.

Today view_library_path reads /proc/self/exe with read_symlink and joins the parent directory with VIEW_LIBRARY, which is a fixed "libcorvane_recovery_view.so" in the view entry header. That works only on Linux. I want the lookup to go through recover::executable_directory from the platform program_folder code, so that per-system handling stays in one place. If no directory comes back, the path is still empty. I am moving VIEW_LIBRARY into gui/startup.h and setting it from CORVANE_VIEW_LIBRARY, which the build defines from CMake's shared-library prefix and suffix. A #error makes a build without that define fail. The entry header then keeps VIEW_ENTRY, the entry point and a note that points to startup.h.

The test has to cover the link case. It puts a symlink to PROGRAM in a fresh TempDir and asserts that no view library sits beside the link. It runs the link with a bare PATH and HOME. It then expects exit 1 with the DESKTOP_REQUIRED line and an empty stderr. Getting that line shows the library was found beside the real program and the start went on to the display check, not the toolkit line.